An alternative loop whose operand claims width but consumes nothing, such as a back reference to an empty capture, can go round forever. The matcher needs to notice an empty pass of such a loop and fail it. Long inputs must also still match without deep native recursion.

The prefilter already keeps one per-byte table, FBranchIndex, that maps an opAlternative node to its start sets. The matcher now needs a per-node record of where each opLoopBack last went back to its start in the current attempt, so it can fail a second empty pass in a row. It needs a dense slot number for each loop-back node to index that record. I could keep a second program-sized vector, but an alternative and a loop-back never share a program byte. So I rename the table to FNodeSlot and let it carry both kinds of slot. BranchSets keeps its bounds check against FNodeSlot.

Analyse collects the opLoopBack nodes in the same scan that finds alternatives. ComputeBranchSets runs first and resets the table to -1. Only after that do I number the loop-backs 0..FLoopBackCount-1. Clear resets the count. I add LoopBackCount() so the matcher can size its mark vector, and LoopBackSlot(node) so it can index into it. LoopBackSlot does no bounds check and should only be called on actual loop-back nodes. Tests should cover an alternative loop over a back reference to an empty capture, so that it ends and does not spin. They should also run long inputs such as (a|b)* over many megabytes and still get a match.